The settings-review code still calls the "settings copied from another machine" case `fromAnotherMac`, even though the app isn't Mac-only. The user-facing title already says "another computer". Other Mac-specific wording, such as "keychain", also lingers in comments. The property, its change signal, the test fixture helper, the test names and the screenshot name should all describe the situation in platform-neutral terms. Code and tests should then read the same way the dialog does, and nobody should assume the behaviour is tied to macOS.

Right now `DestinationStore` publishes a `fromAnotherMac` flag through its `Pending` struct and emits `fromAnotherMacChanged`. `ConfigReview` forwards both as its own `fromAnotherMac()` and `fromAnotherMacChanged`. `ConfigReviewView::showVariant` reads the flag to pick a title and explanation, and to decide whether the Use button replaces Keep/Undo. The strings already talk about "another computer", so only the identifiers and a few comments carry the Mac assumption. The store header also mentions the keychain and includes `config/SealKeyStore.h`, which looks like it is moving under `platform/`. That part probably belongs to wider work to make this code portable.

I'm doing a plain rename rather than adding an alias or keeping the old name next to a new one. That way every caller breaks at compile time and nothing keeps the old wording alive. The chain runs through the store member and getter, the `Pending` field, both signals, the connect calls in `ConfigReview` and the view, the local variable and the title and explanation constants in the view, and the fixture's `moveToAnotherMac` helper. Anything else that connects to `DestinationStore::fromAnotherMacChanged`, or reads the flag elsewhere (agent code or QML, for instance), still needs a look so it isn't missed. In `showVariant`, the chained ternary gets realigned because the longer name shifts its columns; its logic stays the same.

In this test file I rename the `keepFromAnotherMac…` slot and its body to use `moveToAnotherComputer`, `fromAnotherComputer()` and `fromAnotherComputerChanged`. The assertions stay exactly as they are: the flag starts true, `keep()` dismisses once, the flag drops to false with exactly one change signal, and integrity becomes valid with both destinations kept. `listsTheDifferences` should still see the flag false. The view test and its screenshot name follow the same pattern, so any stored screenshot referenced by name may need updating too.